The QML surface test for the desktop service repeats, row by row, the meta-object's order: every property with its type, writability and notify signal, the signals, the private READ and refresh slots, and every invokable method with its result type. That order belongs to the contract test, so each change to the service's surface must now be edited into two tables that can drift apart. This file should keep only what it alone checks, namely the enumerations, the READ slots that QML cannot reach, and the uncreatable types, and leave the ordering to the contract test.

Today the file opens with three tables. kProperties lists the nine properties with type, writability and notify signal. kSignals and kSlots list the five signals and eight private slots. kMethods lists the invokable methods with their result types. Three tests walk these tables. PropertiesInOrder checks the property count past the offset and each property in turn. SignalsAndSlotsFirst fixes the signals at offsets 0 to 4, the private slots from offset 5, and the first invokable method at offset 13. MethodsInRelativeOrder checks that each method is found, comes after the one before it, is public, is a plain method, and has the listed result type.

The trouble is duplication, not a wrong check. The meta-object's order is the contract test's job. Keeping a second copy here means every added property or overload has to be written twice, and the two copies can disagree without anyone noticing. This file's own comment even claims the "meta-object order" as part of its subject, which blurs who owns what. The new header should say plainly that the order belongs to the contract test and that this file covers the enumerations, the READ slots out of QML's reach, and the uncreatable types.

I could leave a thinner check here, such as the property count or only the first-method offset. But any leftover piece still breaks whenever the surface grows, and it still copies the contract. A partial copy is worse than none, because it suggests coverage the file no longer has. So I drop all three tables and all three tests, and keep the meta() helper, because the enumeration test and the others that follow it still use DesktopAdmin::staticMetaObject through it.

Before I delete anything, I need to check that the contract test really pins everything these tests did. That means property types, whether each property's user type is known, writability, the absence of reset, notify signals, the order and access of signals and slots, the public access and result types of the methods, and the overload order of pairs such as exportDesktop, importDesktop and copyProgramToCurrentDesktop. If any of these is missing there, it belongs in the contract test, not back here. The relative-order idea in MethodsInRelativeOrder deserves a careful look, since it allowed other methods between the listed ones. The contract test may be stricter or looser on that point.

With the tables gone, QMetaMethod and QMetaProperty are probably no longer used. I drop those includes, but I still need to confirm that the remaining enumeration, READ-slot and uncreatable-type tests don't use QMetaMethod or QMetaProperty directly. QQmlComponent, QQmlEngine and QQmlExpression stay, because the QML-side checks need them.

Nothing new needs a test here. What matters is that the tests that remain still pass: that DesktopAdmin's enumerations are registered meta-types, that the private READ slots such as getDesktopNames cannot be called from a QML expression, and that the uncreatable types refuse creation in a component. The build should also show that the dropped includes were not needed. If the contract test falls short on any item above, I should fill that gap in the same piece of work, so coverage does not quietly drop.